The source of the fixed-h0 adjustment dialog (TAjusteFixo) does not follow the project's formatting style. Several statements run past the column limit, such as the header-label setup and the error messages passed to interacao.mensagem. The small helper numeroCurva keeps its body on a single line. The surrounding UI files are being brought into line in the same pass. This file should get the same treatment so the codebase formats consistently and later diffs carry only real changes. Nothing about the dialog's behaviour, messages or validation should change.

This file does not match the formatter's output. The constructor sets the three column headers ("Trecho", "Tipo de curva", "h0") in one long call. lstParametrosDblClick shows two error messages through interacao.mensagem, and both calls go past the width the rest of the code keeps to. The longer one is the warning that h0 must not exceed the lowest gauge reading. numeroCurva has its whole body on one line, while the other files in this pass are moving to one statement per line with braces on their own lines. The neighbouring files get the same rewrapping, and their includes get re-sorted, so leaving this one alone would keep the codebase inconsistent.

I want the formatter's output, not hand-wrapping, so that running it again changes nothing. Where it breaks after an opening parenthesis, I accept that even when a hand-picked break might read better. This is a whitespace-only change. The string literals, including the accented Portuguese text, must stay byte-for-byte the same and must not be split into concatenations. The logic must not move. That covers the "n/a" check on column 2, the guard h0 >= curva.CotaMin / 100 with its comment about non-positive logarithms, and the "##0.00" formatting of the accepted value. Refactors in other files that arrive alongside this pass are separate work and must not leak into this file.

To check it, I will build the project and confirm the compiled behaviour is unchanged. Double-clicking a non-potential row should still give the "só é possível com curvas potenciais" error. An h0 at or above the minimum cota should still be rejected. Any existing tests should pass without edits. A format check could be added to keep it from drifting, and it should report nothing for this file afterwards.